An attachment archive whose header announces far more than its compressed body could ever expand to (say a few bytes claiming 4 GiB) is reported as "not enough room" when the disk is small. It should be reported as a bad archive instead, so it is not retried as a local shortage.

The contract of UnpackAttachments says that a folder unable to take the files raises EAttachmentWriteError and leaves the archive as it was. The room check probably trusts the announced expanded size. So on a small work disk, a corrupt header turns into a "Not enough room" write error. The fetch code treats that as this machine's failure and leaves the letter on the server. It treats any other exception as a bad archive and deletes it. The wrong class therefore means a useless archive keeps coming back.

I hold the announced size to what the body can expand to for its method (Good or Fast) before comparing it with free space. Up to that bound, a small disk is still a shortage. Beyond it, the archive raises a plain exception whose text names the announced size and the body size. I document this in the header comment. The test should use a small disk and both method ids, with the announced size exactly at the bound and one byte over. It should add a tiny body announcing 0xFFFFFFFF. It should check which exception and which message each case gets, and that no files are left in either folder.